When the reference has 2..9 elements, "Evolve" throws from the settings half instead of returning a normal command outcome. The window has to catch exceptions itself and build the error text. Evolve should report this fault the way RandomVesk and HexaString do: return the error and leave the settings untouched.

Today EvolveSettings returns a TSearchSettings by value. MakeReference can throw EFloatingPointFault for a reference of 2..9 elements, and that exception reaches the caller. Evolve catches it and turns it into FaultOutcome. The window's EvolveToolButtonClick calls PushToSession, catches std::exception by hand, appends "." to what(), and calls PullFromSession and ReportOutcome itself, so it does not go through RunCommand like the other buttons. I want the session to own the fault handling. So the half becomes PrepareEvolve, which returns a TCommandOutcome and fills a settings out-parameter. It builds into a local copy and moves it into the caller's settings only after MakeReference succeeds, so a fault leaves the caller's settings as they were.

The window can then wrap PrepareEvolve in RunCommand with a ready flag and return early when there is an error. Evolve gets simpler too. A test should add Evolve(1000) to the reference-fault case and expect "Floating point division by zero.".